The StepPacer and LinePacer reader tests each carry a near-identical copy of two checks. One clicks an on-screen button by its caption. The other loads the built module from the distribution directory and exercises it through the reader-service contract: interface queries, reference counts, a modal RunReading driven by keys, the config it reports afterwards, and that no reading window is left behind. The two copies already differ only in names and in which button class they search. The checks should live in one shared place that both modules' tests use, so the contract is tested the same way everywhere.

Today TestStepReader::moduleThroughTheContract does everything inline. It builds a QLibrary from MX_DIST_DIR plus "/StepPacer" and resolves ReaderEntryPointName as a TGetReaderInstance. It checks that QueryInterface refuses "ILinePacerService", a null name and a null out pointer. It checks that QueryInterface accepts "IStepPacerService" and hands back the service itself, and that Release returns 1. Then a 300 ms single-shot timer grabs the active modal widget and sends Up and Escape while RunReading runs on ThreeArticles with TFlashSettings::DefaultText. After that it compares GetConfig against the default text with rate="0" replaced by rate="1", asserts no top-level widget is named "StepReadingForm", and expects Release to return 0 and the library to unload. The LinePacer test is the same body with the interface names swapped, TBlockSettings::DefaultText, and "LineReaderWindow". The button-click lambda differs only in searching QToolButton instead of QPushButton.

I'll move both into a shared test header under tests/modules. A ClickButton takes a parent widget and a caption. CheckModuleThroughTheContract takes a small aggregate of module file name, own interface, foreign interface, default config text and reading-window object name, plus the articles to read. A single aggregate keeps the call sites readable and lets a third module plug in with one line. I'd rather not template over the button type. Searching the common base, probably QAbstractButton, covers both tool buttons and push buttons, so one function serves both tests without knowing which widget each module uses.

There is one subtlety. QVERIFY and QFAIL only return from the function they sit in, so a failure inside the shared helper returns from the helper, and the test slot would carry on. In moduleThroughTheContract the helper call is the last statement, so that's fine. In buttonsDoWhatTheKeysDo the clicks are followed by QCOMPAREs, so a missing button now shows up as the first failure plus a likely later mismatch. I should probably make the helper usable with QTest::currentTestFailed, or accept that failures still get reported. The helper must also keep the foreign-interface check that the out pointer is nulled. It starts non-null, since the old code seeded it with &module, and it must end up null.

Once the tests use the helper, the QLibrary and button includes become unused in both files and can go. The behaviour pinned down must stay exactly what each inline copy asserted. Both tests should still pass against the built modules, and a deliberately wrong caption should still fail with "no button" plus the caption.